Converting a large file of phone entries is slower than it needs to be. The line reader passes every whole line to the converter one call at a time, so the converter can never work on many entries together, for instance scanning a run of them at once and copying their short answer rows back to back. Whole lines should reach the converter in groups, in their original order, with identical output.

Right now takeLines walks the line-end bitmap and builds a string_view for each entry. A line that finishes one split across blocks goes to piece and then endLine, and every other line goes straight to converter_.line with the padded readable end. I want to gather the whole lines in a spans_ array of 256 EntrySpan entries and send them through the converter's new lines call. It is a fixed array, so nothing is allocated per block. I flush whenever the array fills and once more after the loop, before start_ is updated. The pieced line calls piece and endLine directly, not through the batch. That is safe for ordering because only the first line to end in a block can be the tail of a split line, so nothing is waiting in the batch at that point. readable stays the same for the whole block, so one value can serve every span.

The converter has to accept a count of zero, because the final flush can be empty. It also has to fall back to line per entry when it is counting or has no short rows. In the header, spans_ needs the quick_entries include and <array>. Tests should cover a block holding more than 256 lines, CR LF endings that straddle a block boundary, and a line split across blocks followed by whole lines. In each case the output should match converting the lines one at a time, in the same order.